When the installer reinstalls or upgrades, it has no record of what an earlier run pinned. The install that follows therefore cannot unpin the old shortcuts, and stale pins stay behind. The installer lists should hold the saved pin list from the earlier run, kept apart from the current one, so the next install can unpin those entries.

InstallerLists holds one pin vector, pinList_, which has lines in the form "link path|pin flags|target path" built by the current script. Nothing holds the pins an earlier run saved. If the loaded values were merged into pinList_, the old and new entries would mix, and the install would not know which ones to unpin. A second vector with the same line format keeps the two roles apart: one is what this run pins, the other is what the next install unpins. It gets its own accessor next to PinList(), and Reset() must clear it too so a fresh run starts empty.

The startup host now builds InstallerLists and ComponentTable before the run phases, so a saved-selections loader can be handed both. That loader probably fills this list. I still need to check where it writes the list and where the install step reads it. A test should show that a loaded previous pin list survives alongside a new pinList_ and that Reset() empties both.